The C++ code base mixes naming styles. Free functions, methods and struct members use a leading capital, and the core classes carry a "T" prefix. The rest of the Qt-based code reads camelCase, so the mix makes the API awkward to read and to extend. We want the functions, the store methods, the render option members and the class names to follow one camelCase convention without the prefix. The render CLI tests must keep compiling and keep checking the same behaviour. Nothing a user sees from the command line should change: arguments, error texts, exit codes and output images stay the same.

This test builds a small family in setup: a father, a mother with a notes file, and a child linked to both. It saves the family to a temporary tree file and then runs the kinloom CLI binary through QProcess. One test compares the written PNG against the image from renderTree with the same RenderOptions and checks for yellow from the notes colour code. The other checks an explicit zoom, offset and size view at pixel level, and then the error exits. These cover an unknown colour code, a missing operand, zoom values out of range, a missing input file and an unwritable output path.

The renaming is project-wide. The store and person classes lose their "T" prefix and become ItemStore and PersonItem. Store methods become addMarriage, firstItem and itemCount, and the current item becomes currentItem. The file functions become saveToFile and readFromFile. The rendering entry point becomes renderTree, and the RenderOptions members size, offset and settings are lowercased, along with the settings member colourCodeMode. The test helpers become addPerson and ensureGuiApplication. This file names all of these except offset, firstItem, itemCount and readFromFile, so it has to follow or it stops compiling. The local QProcess wrapper is only used here, but I rename Cli to cli as well so the test matches the convention. The arrange CLI test does the same with its own helper and its buildFamily.

I do not touch the PersonItem data fields: Sex, NotesFile, Father, Mother, BornDate, X, Y, Next, Id. The sibling tests and the CLI code keep those names, and they probably mirror the on-disk record layout. Renaming them would double the churn and is better done separately, if at all. The gtest fixture and test names also stay as they are, since those follow gtest's own CamelCase habit rather than the function style. One inconsistency needs a look. The render command still assigns options.Zoom while offset and size are lowercased. I need to check RenderOptions to see whether Zoom was left on purpose, and the test should use whatever the struct really declares.

I go with a straight mechanical rename rather than keeping the old names as deprecated aliases. Nothing outside the project links against these symbols, so shims would only prolong the mixed style. The compiler catches every site I miss. The only risk is a rename that touches a string by accident. The CLI's messages, such as "--colour-code is none, gender, notes or picture", "--zoom needs a number from 0.00001 to 10000" and "could not write", must stay byte for byte, because these tests match on them.

Beyond this file, the other tests and the CLI sources change as well. These include the render command's argument parsing (takeValue, runRender, wantsHelp, printOut, fail) and the record-building test helpers (putInt32, putShortString, spouseTypeAt and friends). I need to build and run the whole suite, not just this target, because test helpers shared across targets are where a half-done rename breaks.

No new test is needed, since behaviour must not move. The existing assertions already pin it. The CLI output has to equal renderTree pixel for pixel at 320x200 with the notes colour code. Tom's box has to land at the same pixels at 50% zoom with offset 10,20. Each bad zoom value has to exit with status 1 and the same message. If these pass unchanged after the rename, the refactor has kept the rendering path and the command-line contract intact.